The StatisticsView header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its constructor declaration is wrapped even though it fits in the wider line limit the codebase now uses. It should match the other reformatted headers so that formatter runs produce no diffs and reviews stay focused on real changes.

Right now the header includes widgets/PresentedSheet.h ahead of reports/StatisticsReport.h, which breaks the sorted order that neighbouring files follow. The DuplicateCheck header has the same misordering. The constructor taking report, onStatus, onDismiss and parent is also split across two lines, a wrap that only made sense under a narrower column limit. The sibling headers for TrashView and SettingsView are being rewrapped to the wider limit, so this file should be normalized the same way instead of being left for the next formatter pass.

Behaviour does not change. Swapping the two includes is harmless because the header still includes both and neither relies on the other's order. The constructor signature, including the default for parent, stays identical. The matching definition in the .cpp needs the same single-line treatment, and that file's include block needs sorting too. No test applies. A build and a clean formatter check are enough.